Complex QR without pivoting now takes a blocked path past a certain order, but the tests barely exercise complex matrices that large. Nothing confirms that one-output qr(A) still matches the column kernel's layout: R with its complex diagonal on and above the diagonal, and the Householder vectors below it. Nothing confirms either that [Q,R], in full and economy size, still gives a unitary Q and reproduces A. I want tests for square, tall and wide matrices, graded columns, a zero column inside a panel and a nearly dependent column, so that a regression in the blocked code is caught.

The existing FactorsReproduceTheMatrix test picks one of four qr call forms inline: with or without the permutation output E, and full size or economy size through the Mm(0.0) argument. My new test needs the same full and economy calls without pivoting. Rather than copy that four-way branch, I'll lift it into a small file-level helper that takes the pivot and economy flags and fills Q, R and E. The existing test then calls the helper with no change in behaviour. The new test calls it with pivot false for both sizes.

The blocked path only starts at some order, so small matrices never reach it. I'll start at 16×16 and 40×16, which I label as being at the crossover, and then go well past it. The cases are 150 square, 300×130 tall and 130×300 wide, so that the trailing update sees panels that don't divide evenly and both the m > n and m < n ends. Three cases stress the numerics. Graded columns are scaled by 10^(-10 j/n). Column 40 is set to zero, which falls inside a panel rather than at its edge. Column 5 is made almost equal to column 2, up to a 1e-10 perturbation. Every matrix is complex, because the complex path is the one that changed.

The strongest check is direct agreement with the unblocked code. I'll copy A into split real and imaginary arrays and run qr_factor_split on them with job 0, meaning no pivoting, with qraux holding 2n values split into real and imaginary halves. Then I compare every element of qr(A) against that result, to 1e-12 of the largest kernel entry, and do the same for the part on and above the diagonal alone. The nearly dependent case can't be held to this. After column 5 loses almost all its norm, the later reflection vectors are decided by rounding, so the blocked and column orders can legitimately differ. For that kind I skip both element comparisons and rely on the properties of the factors.

For the zero column I also want something exact. A column with nothing below the diagonal should produce no reflection and an all-zero column in the compact result, so I check that every entry of column 40 has modulus exactly 0, not just a small one. Any stray rounding there would mean the blocked path applied a reflector it shouldn't have.

For the two-output form I check the following for each size. Q is m×s and R is s×n, where s is min(m,n) for economy and m otherwise. R is upper triangular. The residual |A − QR| divided by |A|·max(m,n)·eps is within 30, the LAPACK-style bound the other factorisation tests use. |Q^H Q − I| is within 30·m·eps. R on and above the diagonal, up to row s−1, matches the upper triangle of qr(A) to 1e-13 of the largest kernel entry. I keep that last check for the nearly dependent case too, because both sides come from the same blocked computation.

Pivoted complex QR is still covered by the existing tests, so this test doesn't need to touch E. The companion tests for inv, chol and lu past their own crossovers follow the same pattern, which keeps the suites consistent. The random seed is fixed at 32 so that failures reproduce.